Undo and Redo are the only window commands that can't be looked up by id the way copy and paste can. Editing setup and the tests have to reach into a separate object to find them. They should be ordinary window commands, found by the ids "undo" and "redo".

Today `setUpEditing` builds `UndoCommands` itself, adds its actions straight onto the window with `addActions`, and reads `undo` and `redo` off that object. It hands them to `FieldShortcuts` next to copy and paste, which it already fetches through `commands_->action`. So Undo and Redo sit outside the command table. Tests reach them through `undoCommands()`.

I want to build `undoCommands_` in the constructor, next to `stencilCommands_` and `exportCommands_`. It has to come before `CommandActions::of` and `install(documentWindowCommands())`, because the table probably refers to it and needs it to exist. Then `setUpEditing` looks up "undo" and "redo" by id and drops its own `addActions` call. I still need to check that `install` puts the actions on the window, so the shortcuts keep working. I also need to check whether the `undoCommands()` accessor is still used anywhere.

A test should look up both ids and confirm they act on `undoStack()`. Their shortcuts should still reach the window while a value field has focus.